The lock-and-fuses dialog still depends on the old catch-all context object, which the rest of the UI is moving away from. The dialog should be built from, and work against, the same session object the main window now owns. Then the window can open it without a mismatch and the old context can be retired.

Right now LockFusesForm takes a Context& in its constructor, keeps it in the ctx_ member, and seeds model_ from the chip description through OpenLockFusesDialog. MainWindow now holds a std::unique_ptr<Session> and its Ctx() returns Session&. So wherever the window hands its context to the dialog, probably in LockFuses1Click, the types no longer line up. I am switching the constructor parameter and the member to Session&. Session still exposes chip, because MainWindow uses ctx_->chip.signature, so the model setup reads session.chip unchanged.

I am keeping the member name ctx_ to keep this change small. Renaming it would touch every use in Button1Click and Button2Click for no gain. The .cpp already includes operations/Session.h instead of core/Context.h. Any use of link, log or delay inside the read and write handlers probably now has to go through the bus member, and I still need to check that. A test should construct the form from a Session and confirm that Model() reflects the session's chip.